There are two separate UTF-8 validators in the code. The conversion code keeps one hidden for its own checks, and the code-point reader hand-rolls its own decoding with overlong, surrogate and range checks. Both should share one well-formedness rule, so the rule lives in a single place and cannot drift.

Today the conversion source has a validator in its anonymous namespace that takes an `Input` and returns the length of a well-formed RFC 3629 character, or 0 if there isn't one. `check_utf8` uses it. Elsewhere, `code_point_at` checks lead bytes, continuation bytes, the shortest form, surrogates and the U+10FFFF limit all by itself. It duplicates the same rules in a different style. I'll take the validator out of the namespace and change its signature to a plain pointer plus a remaining-byte count. That way a `std::string` caller can use it without building an `Input`. I'll declare it in the header and include `<cstddef>` there for `std::size_t`.

`check_utf8` then calls `::utf8_length(in.next, in.left)`. `code_point_at` validates with the shared function first and only then decodes the payload bits, using a mask chosen by length. I'd rather keep validation and decoding apart than move the decoder into the shared header. The bound check stays: if the count left is less than the length the lead byte implies, the result is 0. Because the first byte is read before any length check, callers still have to pass at least one byte. Tests should cover truncated sequences, overlong forms such as C0/C1 and E0 80, surrogates (ED A0), F4 90, and valid 1- to 4-byte characters. The code points `code_point_at` returns should stay the same.